When more than one receiver hears a platform, for example this laptop's vehicle and a boat whose log is read back later, the locate plot treats all their bearings as one stream. The rays are all the same red. The legend has a single "bearing" entry. The track joins the two vehicles' positions into one zig-zag line, because their bearings interleave in time. The receiver's heading is taken from that mixed sequence. The plot should show each receiver's bearings in its own colour and draw a separate track per receiver. The legend should name each receiver, by team name when one is known, and the heading should be this laptop's own.

Today setPlatform walks the in-scope bearings in time order. It starts a new track piece only when i is zero or when Locate::trackBreaks says the previous bearing in that order and this one are too far apart. With two vehicles, the "previous" bearing is often the other vehicle's. So the track zig-zags between them, or it breaks into many short pieces whenever the jump between them trips trackBreaks. The heading is computed from the full order as well. It therefore reflects a mixture of two vehicles, and the vehicles' clocks may even disagree by seconds. drawRays paints every ray that is not down-weighted in rayColour, and legendRays always adds a single "bearing" entry.

The platform already carries a receiverIndex per bearing, a receivers list of serials, a receiverNow, and timeOrderOf(receiver). I will key the track on the receiver. I keep a hash from receiver index to the last bearing index seen for it, and another hash from receiver index to the track piece it is currently filling. A break check then compares a bearing only with the same receiver's previous bearing, and the point is appended to that receiver's piece rather than to track.last(). I use hashes rather than a vector sized by receivers.size(), because receiverIndex.value(index, 0) falls back to 0 and I do not want to lean on the size. Splitting the in-scope list per receiver and looping once per receiver would also work. It would, however, disturb the recent list and the stride-based ray thinning, which both rely on the single pass in time order. With one receiver the behaviour stays the same: one piece, breaking where it did before. The heading comes from timeOrderOf(receiverNow), so the "way to the fix" is measured from this laptop's own leg. LocateAnalysis makes the same switch for its leg.

For colour, each Ray_t gains a receiver field, and a static bearingsColour(k) cycles through a small palette. The first entry of that palette is rayColour, so a lone receiver looks exactly as it does today. The receiver is clamped at zero before the modulo, so a negative index cannot index out of range. Down-weighted rays keep their grey dashed pen whatever their receiver. The "down-weighted" status matters more than whose bearing it was.

The legend keeps the single "bearing" line when shown.receivers has fewer than two entries. Otherwise it lists "bearings of …" once per receiver, in that receiver's colour. The label is the serial, or "name (serial)" when setReceiverNames has supplied a team name, or "an unknown receiver" when the serial is empty. One thing still needs a look: the legend's k must line up with the ray's receiver index. So shown.receivers has to follow the platform's receivers order. It probably does, but I will confirm where shown is filled. setReceiverNames stores the hash and calls update() so the legend repaints. The header needs QHash, the new member and the two declarations.

The test should drive two receivers, one live and one read back, with clocks 3 s apart. It should check that the legend contains "bearings of Boat (0077-3142)" and "bearings of 0077-3141" and no longer contains plain "bearing". It should check that trackPieces() is exactly 2, which shows that the interleaved bearings did not fragment the track. It should also check that receiverNow is the live receiver, 0077-3141. A single-receiver case should still show one "bearing" line in the original colour.